Several benchmark sources that build large address dictionaries each carry their own private copy of the same two helpers. One formats a numbered text such as "U%06d" into a string. The other creates an address record, fills in its kind, id, name, host and description, and appends it to a list. A test helper header has a third copy of the record builder under a different name. These copies can drift apart and make every new benchmark paste them again. They should be defined once and shared, and the benchmarks should build exactly the same dictionaries as they do today.

This benchmark defines a local `Numbered`, which fills a 64-character buffer with `std::snprintf` and returns it as a string. It also defines a local `NewAddresse`, which allocates a `TAddresse`, sets `adrKind`, id, name, host and description, inserts it at -1 and returns the pointer. `BuildDictionary` uses both to fill the individuals, groups and gateways. The same pair is copied into the other dictionary benchmarks. The lookup benchmark copies only `Numbered`. The test helper header has an identical builder called `AddAddresse`. Nothing here is broken. The problem is duplication that will diverge.

The record builder belongs with the other fixtures, under `fixtures`, with the name the tests already use: `AddAddresse`. That way the test header and the benchmarks share one definition. `Numbered` exists only to generate benchmark data, so I give it its own small header on the benchmark side rather than putting it into the fixtures. The lookup benchmark needs `Numbered` but not records. Keeping the two helpers apart means it does not have to pull in the record fixture. Each file then brings in the helper with `using fixtures::AddAddresse;` and calls it where `NewAddresse` stood. The argument order and return type match, so the call sites change only in name.

`<cstdio>` is now used only by the new header, so I drop it here. The `TExtAddresse` records are still built inline, because the shared builder covers plain `TAddresse` only. I need to check that the fixtures library is linked into every benchmark target that now includes it. I also need to check that the unqualified `Numbered`, which lives in the global namespace, does not clash with anything declared inside `ulmex`. A test should confirm that the dictionaries come out the same as before: the same ids, names, hosts and descriptions, in the same order.